The USB kit page is only a placeholder: it shows the kit's model and firmware in a label and does nothing else. Users need the real page for a connected kit. It should show the kit's sweep settings and keep them current with the device without overwriting a field the user is typing in. It should turn the page's buttons into kit commands: RF power, frequencies, ramp, start/stop, collect and capture. It should save captured data to files. Two kit exchanges must never overlap, and losing the device must be reported rather than hang the page.

Today the page's constructor stores the resource manager, resource name, firmware, model and serial number. It creates a single-shot refresh timer with a 1000 ms interval and adds a vertical layout holding one label with the model and firmware. The header declares the timer, the identity fields, a connectionLost signal, and the tabsChanged and closeTab slots. Nothing talks to the kit. The page has to become a full form-backed widget, so the header gains the generated Ui class, the state it needs, and the slot and helper declarations that the implementation files will fill in.

The hard constraint is the device itself. Over VISA, a refresh query and a user command cannot interleave, or the replies get mismatched. I want one exchange at a time, tracked by a busy flag. Anything requested while busy has to wait. Commands go into a commandQueue, and a capture or Collect request sets capturePending or collectPending. When an exchange ends, followUp decides what runs next, in this order: a pending capture, then a pending Collect, then the queued commands if the caller asks for them, and otherwise the refresh timer restarts. Because the timer is single-shot, the settings refresh runs one second after the previous exchange finished, not on a fixed beat, so it never piles up. Each exchange opens its own device session in beginExchange and closes it in endExchange. I could keep one session open for the page's life, but a session per exchange means an unplugged kit shows up as a failed open. At that point I clear busy and emit connectionLost instead of holding a stale handle.

The refresh must not overwrite a line edit while the user is typing in it. The form's connect-by-name will wire the line edits' selectionChanged, textEdited and editingFinished signals to members named on_<widget>_<signal>. If I declare those names as signals of the page, the form's own connection forwards each widget signal as a page signal. In the constructor I can then connect the whole set in two tables: the pausing ones stop the timer and the finishing ones restart it. That is far less code than a hand-written connection per widget. Not every field is symmetric. The file-name fields finish into real slots that store the name and emit editingFinished, so their editingFinished is declared as a slot, not a signal.

Several edge cases need care. I send each command as its own viPrintf format, so I escape any "%" to keep it from being read as a conversion. Replies are read with a bounded "%255t" into a 256-byte buffer, leaving room for the terminating zero. A failed frame read leaves an empty reply, which simply adds no samples. Kits on firmware 1.1.0 sample at 4.505e-5 s and all others at 5e-5 s, so the sample period and the rate are set from the firmware string. A modal message box can outlive the page, so showMessageBox reports whether the page still exists, and callers bail out if it does not.

Beyond this header, the constructor has to set up the form, connect the timer's timeout to refreshInterface, and connect the pause and resume signals. The exchange code goes in its own source file, alongside command-building helpers. The placeholder label goes away. The generated Ui header and the processing and dialog classes only need forward declarations here.

Tests should pin down a few things. With busy set, a refresh must do nothing, and a requested command must be queued, not sent. The followUp priority must hold: capture, then Collect, then the queue, then the timer. A failed open must clear busy and emit connectionLost. A failed or malformed refresh reply must stop the remaining refresh steps. A "%" in a command must reach the device literally.